The Canvas type exposes a public impl() accessor so that PdfDocument can reach the cairo state behind it. That leaks internals into Canvas's public interface. Canvas's internals should be reachable only by the library code that needs them, such as PdfDocument, and not by users. PDF page handling must keep working exactly as it does now.

Today PdfDocument calls impl.canvas->impl() in three places. beginPage uses it to start a page on the cairo context with the size and origin. endPage uses it to end the page. pageOpen reads its cairo pointer and treats a non-null pointer as an open page. Any user holding a Canvas can call the same method, so the implementation type is in effect public API. Making impl() private and adding PdfDocument as a friend would work, but it ties Canvas to one specific consumer. Instead I plan a small access class with a static impl(Canvas&) that Canvas befriends. Internal code goes through that class and the Canvas API stays clean.

In this file only the three call sites change, and they do the same things as before. The Canvas header and any other users of impl() probably need updating too, which still needs a look. pageOpen is const noexcept, so the accessor has to work from that const function and must not throw. Tests should confirm that pageOpen, pageCount and the endPage logic_error behave as before.